Events and tasks can be written back to JSON and read again, but the app only ever reads them from the service. It never sends an event back, and it never sends a task except through the create request. The unused encoders still have to be kept, tested and fuzzed. Their round-trip promise also limits decoding. Task web links must be absolute only because they are "written back as absolute text", so a task with a relative link fails. Reading events and tasks, and building meeting links, should work as before without that burden.

Right now the event source file has a family of free `toJson` overloads for `ConferenceSolutionKey`, `EventDateTime` and `ConferenceData`. They sit next to `Event::fromJson` and `Event::toJson`. The date-time encoder converts to UTC and chooses `Qt::ISODateWithMs` only when there are milliseconds. The conference encoder writes `label` and `passcode` only when they are present. All of this exists so that a decoded event can be encoded and decoded again into the same object. The unit test `encodesWhatItDecodes` checks that, and so does the fuzzer. The task side has the same pair in `Task2::fromJson` and `Task2::toJson`, plus `CreateTask::fromJson`.

The real traffic only goes one way: `decodeEventList` and the task-list decoder read replies, and `CreateTask::toJson` builds the one request body we send. Before deleting anything I still need to search the project for other callers of the event and task encoders. I expect the only ones to be the tests and the fuzzer, but I'll confirm it. The encoders cost more than their code. In `readWebViewLink` the round trip is the stated reason for demanding an absolute URL, so a link like "tasks/123" makes the whole task fail. I would rather drop the encoders than keep them and add a relative-link case to them. Keeping them means every new decoded field also needs an encoder and a round-trip check, and nothing in the app uses that.

So I delete the event encoders and `Event::fromJson`, along with the task `toJson`/`fromJson` pair and `CreateTask::fromJson`. I keep `CreateTask::toJson`. `decodeEvent`, `queryValue` and `meetingLink` stay as they are. With the round-trip reason gone, the link reader can accept any text that parses strictly as a non-empty URL, relative or not. The check for whether a link may be opened moves to the moment it is opened, where only web addresses go to the browser. The shared-prefix cache in `readWhole` should still only remember the start of a link that has an authority and is not relative.

For tests, the round-trip case goes away. The decoding test should still pin the instants, the entry-point passcodes, the `createRequest` status code and the all-day case with no `dateTime` and no conference data. A new fixture with a relative `webViewLink` should decode successfully, keep "tasks/123" as the link, and not count as a web URL. The fuzzer keeps its crash coverage and the date-parser checks. For events, it only has to hold the invariant that an event without conference data has an empty meeting link. The test that gives every decoded task its own id currently builds one task through the encoders, so it has to be rewritten to use only the decoder.